The console's web server gives each open page a server thread for its live updates, from a fixed pool, and runs the coaching program's controls on that same pool. A few extra tabs, one machine opening many connections, or a coaching program that stops answering can use up every thread, and then the page stops loading and the buttons stop working for everyone. The server should stay responsive under this: one machine may not take all the capacity, slow or idle connections should time out, and a hung coaching program should not stall pages or live updates. Every current request rule must still apply.

Today the console runs an httplib server on a pool of kServerThreads threads, which is kMaxStreams plus eight. Every /events stream keeps a thread in pump, waiting on the changed_ condition variable until stopping_ is set. Actions call CoachClient synchronously on a server thread and can wait up to the 2 s deadline. A pre-routing guard checks the Host, the token, the body framing, the method and the Origin, and rejects requests before they reach the routes.

The root problem is that every kind of waiting uses a thread. Raising kMaxStreams only moves the limit, and a per-stream counter does nothing about a single peer opening many plain connections. I am replacing httplib with Beast on one io_context. serve() becomes accept() followed by io_.run(), and that thread never blocks. Connections come through a shared HttpSession behind a RequestHandler interface. The interface has a refuse hook that sees only the request head, so a refused request never has its body read, and a handle hook that receives the full request. Every connection takes a place from a per-address limit, kPerAddress (32), before anything is read. Without a place the socket just closes. Control calls go to a small net::thread_pool of kWorkers (4), and the worker hands its answer back through session->reply. I still need to check that HttpSession moves that write onto its own executor and does not write from the worker. The comment on kWorkers says CoachClient refuses more calls than that while they wait on a hung program. That also needs confirming.

The guard rules carry over into refuse, in the same order: method, Host, the token with the token page for GET of / or /index.html, then the body rules, then the method and Origin rules for actions. The body rules change somewhat. Beast's parser already rejects a non-numeric Content-Length but accepts the same length twice, so I check for more than one field explicitly. Transfer-Encoding still gets 411, and a length over kMaxBody gets 413. Like an unknown method, these replies set keep_alive(false), because the connection cannot safely carry another request. The JSON checks for actions now run on the io thread before anything is posted. That lets callControl assume the body is valid and use body.at("pause").

Accept errors, most likely running out of file descriptors, would spin if retried at once. So I log with ROS_WARN_THROTTLE and retry on acceptPause_ after 100 ms, and operation_aborted ends the loop. In bind, I resolve the address with passive and numeric_service and try each endpoint. I keep SO_REUSEADDR without SO_REUSEPORT, for the same reason the old option callback gave. With port 0 I read the real port back from local_endpoint.

The rest moves with it. Live updates move to their own file: streams_ becomes a list of weak pointers used only on the io thread, and ROS callbacks wake them through wakePending_ rather than the condition variable. stop() becomes io_.stop(), and the destructor joins workers_ so no call outlives io_. The member order matters: peers_ has to outlive the sessions that hold its places. The default headers httplib set (nosniff, DENY, no-referrer) are now HttpSession's job, and I should make sure they are still sent. The test fixture should read the port from the printed address whatever host it shows.

For tests, I want a table that applies each guard rule to each of the three actions on a console with a token on loopback. That covers a foreign or missing Origin, a foreign Host, a missing, wrong or over-long token in the header or the query, GET, and an oversized body. Each case should check the exact status and that the fake coach received no call. Other tests should cover the per-address limit, a hung program leaving /api/status answering, and the framing rejections closing the connection.